The running app offers nothing outside itself, so `sonavertctl` has no way to read a device's state or start a push or pull. The app should be reachable over the session bus, and it should keep working when there is no bus or the names are taken.

Today the app class owns the coordinator, reporter, background coordinator and push channel, and nothing outside the process can talk to the coordinator. I am giving the class a `ControlInterface` member and a `publishControlInterface` coroutine, which `launch()` calls right after `m_coordinator->start()`. It is a coroutine because asking for bus names should be awaited through `requestBusName`. The blocking `registerService` would make the event loop wait on the bus. The one blocking step left is connecting to the session bus.

Declaration order matters. Declaring `m_control` after `m_coordinator` means it is destroyed first. Its destructor can then answer held calls with an error, and its connections drop, while the coordinator still exists. The edge cases are no session bus, a taken object path, taken names, and the app going away mid-await, which the `QPointer` guard covers. The first three should log a developer line, and none should stop the launch. Tests should pin down the name order from `controlBusNames` and the error replies sent on teardown.